When bytes arrive quickly in many small pieces, the terminal view with auto-scroll on repaints the whole view for every piece, because each append scrolls the view to the end. A fast burst can cost a repaint roughly every millisecond. Appends should keep the caret at the end right away, but the visible scroll should catch up shortly afterwards, not once per piece. Auto-scroll off must still leave both the view and the caret alone.

Today AppendToTerminal appends the bytes and, when autoScroll_ is on, sends SCI_SETSEL with -1, -1. That moves the caret to the end and also scrolls it into view, so every small append triggers a full-view scroll and repaint. I will split the two. The append sets an empty selection at TextLength(), which places the caret without forcing the scroll. It then starts a single-shot follow timer if one is not already running, and the timer scrolls to the end later. Because the timer is started only when it is inactive, a burst collapses into one scroll per interval rather than one scroll per piece. The existing scroll-to-end logic in OnScrollTimer moves into a shared ScrollToEnd, which still checks autoScroll_. That way, if auto-scroll is turned off before the timer fires, the view stays put. The destructor also has to stop the new timer.

The current test appends one short chunk and checks only the caret, which does not prove that the view scrolled. I will append 40 copies, wait until the follow is no longer pending, and check SCI_GETFIRSTVISIBLELINE. It should be past 150 after the first burst, stay at 0 with auto-scroll off, and be past 350 once auto-scroll is back on.